Several display-dependent tests each repeat the same steps to replace the global engine device and open a window. Only some of them record the device's messages instead of showing them. Opening a test engine window should be one shared step, and it should always record messages so that no test pops up or prints engine messages.

Today the screenshot fixture, the full-console test and the OpenGL stage fixture each pass their own lambda to openWhileTheServerCatchesUp. The lambda deletes TovarWorks::gDevice, creates a new TovarDevice and calls init with a size and driver. Only the screenshot fixture also sets a RecordingMessageOutput, so the console and stage tests leave messages on whatever the default output is. The copies have already drifted, and that drift is the real problem. I am putting one inline helper in the display header, next to SKIP_WITHOUT_DISPLAY and openWhileTheServerCatchesUp. It takes width, height and driver, since the callers differ in exactly those, and always installs the recording output.

The header then needs TovarWorks/TovarDevice.h and <memory> for make_shared. Callers keep their own handling of failure: the screenshot fixture asserts with its message, and the stage fixture still deletes gDevice and nulls it when opening fails. A test should check that after the helper succeeds, gDevice is new and its messages go to a recorder.